The complete-download dialog test only checks the shape of the progress log. It checks that the percentage captions rise without repeats and end at 100. It checks that positions end at 10, that rates match a "N B/s" pattern, and that the last amount is "10.0 KB of 10.0 KB". The transfer in this test is fully deterministic, so these loose checks would miss a skipped block, a wrong rate, a wrong intermediate amount or a missing final caption. The test should pin the exact sequence of captions, bar positions, rates and amounts the user sees. It should also stop needing regular expressions.

Right now the test in CompleteDownloadFollowsTheTransferAndEndsInTheCompletionView reads the headless UI log in four slices: "caption:", "pos:", "text:1005:" and "text:1004:". For captions, the helper PercentCaptions uses a regex to pull out whole percentages. The test then asserts the list is sorted, has no adjacent duplicates and ends at 100. It also asserts the count matches the number of positions. Positions are only checked at the end ("pos:10"). Rates only need to match "[0-9]+ B/s". Amounts only need to match the rates in count and end at "10.0 KB of 10.0 KB". The range is already checked exactly as "range:10".

These are property checks, but nothing in the setup is random. The body is PatternBytes(10240), and the comment says the clock moves 2 s per reading. The reads fill the 1 KiB block, so every block is exactly one new tenth. That means the whole sequence can be known in advance. Caption n is n*10 percent "of setup.bin" and position n is n. The amount is "n.0 KB of 10.0 KB", and the rate is 1024 bytes over 2000 ms every time, which works out to exactly 512 B/s. With exact vectors, a single wrong or missing step fails the test with a readable diff. The shape checks would pass that same output.

I could keep PercentCaptions and compare the extracted ints against 10..100. That still throws away the rest of each caption string, and it would silently ignore captions that don't match the pattern. Comparing whole log entries is simpler and catches more. Only non-percentage captions slip past the current filter, and the end-of-download "caption:Done" is one of those. I'll append it to the expected caption list so the final caption is pinned too. Once nothing uses regex, the <regex> include and the helper go away.

One edge case is the rate string. It depends on how the dialog rounds, and 1024*1000/2000 is exactly 512. So "524 B/s" only holds if the code computes it some other way, for example from fractional kilobytes or per block with timing I haven't traced. I need to check the rate formula in the dialog code before I trust this literal. If the expectation is wrong, the test will show it at once. The same goes for whether the final amount and rate updates land once per block, ten entries in all, and not once more at completion. I'll build the four vectors in one loop from block 1 to 10 so their lengths stay tied together by construction.

The test should then pin the exact ordered caption list ending in "caption:Done". It should also pin positions 1 through 10, ten identical rate entries, and amounts from 1.0 to 10.0 KB. The existing range and completion-view checks stay as they are. I'll update the leading comment to explain why every block is a new tenth.